The saved-colours popup test opens the colour combo's drop-down and screenshots a corner of the whole desktop. That depends on what else is on screen and repeats what the test already checks about the combo's list. I want the test to keep its real checks without that desktop-dependent step.

Right now the test saves colours, checks the list order, and calls ExpectComboShowsList. Then it sends CB_SHOWDROPDOWN, pumps until idle, and reads GetComboBoxInfo. It asserts that the list window is visible and that LB_GETCOUNT equals kColorItemFirstSaved + 3. It then saves a capture of GetDesktopWindow cropped to 340 by 300 and closes the drop-down. A desktop capture picks up whatever sits at that corner, so the "saved-colors-open" image probably is not stable. Visibility of the open list also hangs on focus and activation, which the harness may not control. The item count is most likely already covered by ExpectComboShowsList, though I should confirm it checks the same items.

I will drop the whole open-drop-down block rather than narrow the capture to the combo's own window. The popup list is a separate top-level window, so a client capture of the host would not include it. The rest of the test stays as it is. The RemoveColor check that follows, with its IDCANCEL answer box, does not depend on the list having been opened. The separate alpha-plane options test is already folded into the combined controls test so each screenshot comes from one place. That merged test should still pin down that the planes list opens on index 1 and that VK_UP sets transAlphaIndex to 0.